The test harness's login helper always waits, after pressing Enter, until the default start page is on screen, with a given number of panes. Some tests start the terminal differently, for example with extra environment variables, and land on a different screen after login. They need to log in and then wait for their own condition on the snapshot.

Today LogIn waits for the login panel, fills the name and password, presses Return, and then waits up to 60000 ms for a dump that passes a lambda built from login::StartPageShown with `panes`. A zero `panes` means login::kStartPagePanes. The condition is fixed inside the function, so a caller that expects another page after login cannot use it. Nothing about the panel or the typing needs to change, only what "logged in" looks like.

I'll add an overload that takes a DumpCheck `shown` and holds the whole body. The existing panes version resolves its default and forwards a lambda built from StartPageShown. Adding more parameters to the panes version would be clumsy, and a predicate fits AwaitDump directly. Existing callers keep their behaviour, the default argument included. The header needs the new declaration with a comment. A test should check that the panes form still waits for the start page, and that a custom check ends the wait as soon as a snapshot passes it, leaving that snapshot in *dump. On failure the result should still include the terminal log.